Take out the behaviour where a command key pressed during a cinema-bar scene is held and fired once the HUD comes back. A Ctrl+R retrieval call pressed under the bars should no longer be stored and replayed later. The hide/show path and key dispatch should go back to their plain form, and the tests should expect that.

Today, while the input lock is on and the dispatcher is not escape-only, vnUI_DispatchKey routes keys to LockedLetter. That function tracks keys pressed under the lock in adwLockedKeys. When such a key is released, it calls Letter with pressesOnly set, and the O and W keys are skipped. On the HUD side, SGM_VN_HUD_PRESS_COMMAND goes to PressOrHold. If VNHUD_LOCK_HIDDEN is set, PressOrHold stores the kind and bit in bHeldPress, iHeldKind and iHeldBit, and vnHUD_SetHidden(0) later resends the press. I am dropping the whole chain instead of patching part of it. Keeping only the dispatcher half would send presses to a HUD that no longer holds them, and keeping only the HUD half would leave a hold path that nothing uses.

So I remove LockedLetter, the pressesOnly parameter, the early return under VNUI_PF_LOCKED, PressOrHold, and the held fields in VNHUD_DATA. The press message calls PressByKey directly. I still need to check how PressByKey behaves when the HUD is hidden. adwLockedKeys is probably left unused and needs a look. The trace include goes once nothing traces. The tests that expected held or replayed presses go, including the HudCommands and InputPath cases. The oil-field player case loses its Ctrl+R step under the bars, and its comment is updated to match.